When a file offer arrives, the receiver connects to whatever address the offer names. Today the only hint that this differs from where the partner actually connects from is one extra line buried in the accept question, and saying yes to the file also means using that address. An offer can point at a service on this machine or on the partner's network, and whatever answers would be saved as the file. The file should come from the partner's own address by default. Any other address should need its own explicit yes. An offer that points at this machine while the partner is elsewhere, or that arrives with no partner connection at all, should be refused with a clear status.

Right now StartIncomingOffer builds a single question with who, what and how large. When the offered dotted address differs from the connection's PeerAddress, it appends text 109 to that same question. Once the user accepts, it hands the raw offered address to StartReceive. So accepting the file and accepting the destination are one decision, and the destination is always the offer's. With a null connection the partner string is empty, nothing is appended, and the offered address is used unchecked.

I want the partner's connection to be the default source. I read the peer address as IPv4. If there is no connection, or it does not parse to a nonzero IPv4 address, I refuse the offer, log it, set FFailed and show T(22). The other choice would be to fall back to the offered address, but that is exactly the case where nothing can be compared. connectTo starts as the partner's normalised dotted form.

Next I decide whether the offer really names another address. A zero address, anything in 0.x.x.x, and anything at or above 0xE0000000 (multicast and reserved) I treat as nobody's, so the partner's address is used without asking. An offer equal to the partner's address also needs no question. For a genuinely different address there is one hard stop. If it is one of this machine's own addresses and the partner's is not, I refuse with T(23), naming the file and the address. That stops a remote partner from steering us at a local service. When both sides are local, as in loopback tests or two clients on one host, the offer still goes through the normal questions.

The ownership check should be replaceable, so I expose it as a static std::function hook next to Ask and FreeSpace. Its default calls IsOwnAddress from the DCC code, which means including that header and QHostAddress. Tests can then pretend an address is or is not ours without depending on the host's interfaces.

The other-address question becomes a second Ask, placed after the file has been accepted and before the overwrite question. It is filled with offered, partner, offered. Only mrOk switches connectTo to the offered address, and declining still fetches from the partner. The text of 109 in the language files probably needs rewording to suit a standalone yes/no question that takes three arguments; I still need to check that. Because Ask runs the event loop, the window can be destroyed during it, so I check the QPointer self right after that question, as the first question already does. StartReceive then gets connectTo instead of the raw address.

Existing window tests pass nullptr as the connection, and those offers will now be refused. They need a real accepted connection from a loopback partner, so I will build a small helper that logs a session in, accepts a direct login and waits until the peer is authorised. New tests should pin these cases:
- Refusal and the T(22) status when there is no connection.
- Refusal with T(23) when the offer points at an address the hook calls ours and the partner's is not.
- No second question when the addresses match, and none for 0.x or multicast offers.
- With a differing offer, the download goes to the partner when the second question is declined and to the offered address when it is accepted.
- A window closed during the second question returns false without starting anything.